The history fetch is fixed to a single lottery. It builds its query for one hard-wired lottery, keeps only five-digit codes, and checks sequences against that lottery's numbering. The rest of the draws code is being moved onto a selectable current lottery, so the history fetch has to follow along. It should ask for the current lottery's history page and keep only the rows that are valid for that lottery. Otherwise, choosing another lottery fills the list with nothing, or with wrong items.

Today HistoryWorker builds each request URL by joining historyBase, kHistoryPath, "?" and HistoryQuery(day). That query string carries a fixed lotId. PrependHistoryItems then filters matches with IsDrawSequence and a five-digit check. FetchHistory reads the base from net::LoadDrawSources. Nothing here knows which lottery is active, and that is the root of the problem. The parsing side already has a per-lottery HistoryUrl and per-lottery versions of ParseHistoryPage and PrependHistoryItems. The sources loader now lives under lottery::. So this file mainly has to pass a lottery::Lottery through.

The worker runs on its own thread and may outlive the wait in FetchHistory. I considered capturing ctx or a reference to ctx.lottery, but I reject that. If the user switches lottery, or the context goes away while the fetch is running, the worker would read something that has changed or been freed. So the lambda takes a copy, lottery = ctx.lottery, the same way it already copies historyBase and now. I'll add a comment saying why. HistoryWorker takes the lottery by const reference, and the copy outlives that reference. The net/draw_sources include goes away, and the load call becomes lottery::LoadDrawSources. The header for HistoryWorker needs the new parameter, and the lottery header probably has to be reachable from it.

A test should check that the URL for a given day comes from historyBase plus lottery.sources.history and the dashed date range, for both yesterday and today. It should also check that rows failing the lottery's issue or code checks are dropped, while valid rows are prepended in reverse page order.